The program keeps files of its own in places other users can reach. The temporary sound file that Windows-style settings call "C:\KOBRIX.TMP" is put straight into the shared temporary folder. Settings saved by earlier runs may also point at <TMPDIR>/KOBRIX.TMP or /tmp/KOBRIX.TMP. The runtime folder is used as soon as it exists, whoever made it and whatever its mode. Such files should live in a per-user state folder: $XDG_STATE_HOME/kobrix, else ~/.local/state/kobrix. The program should only ever use a real folder that the user owns, with mode 0700.

Today MapDefaultLocation turns "C:/KOBRIX.TMP" into TempFolder() + "/KOBRIX.TMP", which is a folder every user shares. RuntimeFolder builds its path from XDG_RUNTIME_DIR, or from TempFolder() plus "kobrix-" and the uid. It calls mkdir with 0700, and when that fails with anything other than EEXIST it makes the parents and tries once more. It then returns the path without looking at what is actually there. A folder that already existed with mode 0777, or belonged to someone else, or was a symlink or a plain file, would be used anyway.

I want one check that both folders pass through. PrivateFolder uses lstat, so a link is not followed, and requires a directory owned by getuid() with exactly mode 0700. MakePrivateFolder tries mkdir. Only on ENOENT does it make the parents with MakeFolders and retry, and it guards against an empty parent or a parent that equals the folder. It then runs the check.

The two folders differ in how much I can trust an existing folder that is ours but has a wider mode. The state folder sits in the user's home, where nobody else could have entered it, so I chmod it to 0700 (closeOwn). The runtime folder defaults to a place under the shared temp folder. There a too-open folder may already hold something planted, so tightening it is not enough and I pass it over.

When the check fails I could simply report an error. Instead PrivateOrFresh creates a fresh folder with mkdtemp below TempFolder(), named from a prefix and the uid, so the program keeps working. The replacement has to be the same one for the whole process, or lock files and sockets would scatter. I therefore keep a map from the wanted folder to its fallback, guarded by a mutex, and re-check the cached folder with PrivateFolder before reusing it. If mkdtemp fails, I set the last error from errno and return the original path, as the old code effectively did.

StateFolder reads XDG_STATE_HOME and ignores it when it is empty or not absolute, falling back to HomeFolder() + "/.local/state". It then appends "kobrix" and strips trailing separators.

MapDefaultLocation has to move old locations as well as the Windows one. Earlier runs wrote TempFolder()/KOBRIX.TMP back into the settings, and /tmp/KOBRIX.TMP is the same thing under the default TMPDIR. Both now map to StateFolder()/KOBRIX.TMP, like the case-insensitive "C:/KOBRIX.TMP". Anything else is still returned as it is. The header comment needs to describe the state folder, the 0700 rule, the fallback below TempFolder(), and the new mapping.

Tests should cover several things:
- StateFolder follows XDG_STATE_HOME (including mixed-case paths), the created folder has mode 0700, and it falls back to HOME/.local/state/kobrix.
- MapDefaultLocation maps all three old spellings into the state folder and leaves D:\KOBRIX.TMP and ordinary paths alone.
- For each planted case (mode 0777, 0750, a symlink to a private folder, a file, and, only when running as root, another user's folder), the program never uses the planted path. It gets a fresh private folder instead, and a second call returns that same folder.